Several windows now ask for pictures by name that the picture generator does not produce. The holdings browser opened from the operators window asks for "GIP". The register sections, print buttons and level indicators expect LEVELA, LEVELV, PDF2, IMPRET, FITOSA2, FERTILI2, EXPLOTAS and the section books LIBROT, LIBROA, LIBROC, LIBROF, LIBROL, LIBROR and LIBROCP. Without them those buttons and captions show blank images. The generator should draw each of these in the same style as the existing pictures, so the resource set is complete and every window looks finished.

The generator's `main` builds a table that maps resource names to drawing functions. Some entries point straight at a function such as `drawTractor` or `drawFitosa1`. Others wrap a parameterised drawer or a `flat::image` call in a lambda. Each function paints on a `Canvas` of 96 and returns `done()`. The coordinates in the drawers stay under about 48, so the canvas is probably a scaled 48-unit space. `drawLevel(const QColor&)` already exists and takes a colour, but no entry asks it for yellow or green. The operators window is about to pass `QStringLiteral("GIP")` to `holdings::BROWFINCASGES`, and the register window's sections expect their own bitmaps. Whatever each window asks for by name has to be in this table, or it gets nothing.

Most of the missing pictures fall into two families, so I want two parameterised drawers rather than a dozen near-identical functions. The first, `drawLabelledSheet(band, label, lines)`, reuses `paperSheet` for the page and lays a rounded coloured band across its lower part with a short white word on it. That covers PDF2 ("PDF" in red), IMPRET ("TODO" in dark red, for printing the whole register), FITOSA2 ("FITO"), FERTILI2 ("NPK") and EXPLOTAS ("XLS"). The second, `drawLibro(cover, letter)`, draws a closed book: a paper-coloured block of pages offset behind, the cover, and a darker spine from `cover.darker(130)`, with the section's letter large on the front. One colour and letter per register section gives T, A, C, F, L, R and P. LIBROCP gets "P", because a two-letter code would not fit the cover at that size. GIP is a single design, a leaf inside a shield, so it gets its own `drawGip` built from two `polygon` shapes and a midrib `line`. The two level pictures need no new code, only lambdas calling `drawLevel(kYellow)` and `drawLevel(kGreen)`.

The label band is 34 units wide. A four-letter word at the 11 size I would use for "PDF" or "NPK" probably crowds the edges, so the text size steps down to 8.5 when the label has more than three characters. That threshold covers "TODO" and "FITO" without a per-call size argument. Every label passed here has three or four characters, and nothing longer is meant to go on a band. All the colours I plan to use (kRed, kRedDark, kGreenDark, kGreenLight, kGreenDeep, kBlueDark, kAmberDark, kBrown, kEarth, kBlue, kTeal, kGreen, kYellow, kPaper) need checking against the palette defined earlier in the file before I rely on them.

I will group the new entries with the other drawn pictures, just after FITOSA1 and before the holdings windows block. There is also a second "// the holdings windows" comment dangling after the last digit entry with nothing under it. It is misleading, so I will drop it.

This is still the picture side only. The windows that ask for these names are changing separately, and I should check that every name they use matches an entry here exactly, including LIBROCP and not LIBROP. Any `.ui` forms that name these bitmaps also need checking against the list.

For tests, what matters is coverage and uniqueness. Every bitmap name the forms and code ask for should have a generator entry. No name should appear twice in the table, since a duplicate would collide in the generated qrc. Each new drawer should return a non-null image of the canvas size. A cheap extra check is that the two level pictures differ from each other, and that LIBRO variants with different colours produce different images.